In the library view, adding the system volume as a root today needs two asks. Clicking its volume button (for example C: mounted at "/") adds nothing and shows a status warning that a check would read every file of the system. Only a second ask adds it, such as typing "/" and pressing Add. Users find this extra step surprising and inconsistent, because every other volume is added on the first click. The system volume should be added at once, whether by its button or by typing, with no warning and with the folder input cleared.

Today the library view treats the system volume as a special case. With SystemDrive set to "C:" and C: mapped to "/", clicking library-volume-C leaves the roots empty. It sets status_text to a message that begins "/ is the system volume: a check would read every file of the system". A repeated request for the same root, here typing "/" into folder_input and clicking library-add, is then taken as confirmation. Another volume such as D: goes in directly. The behaviour I want is the plain one: the system volume is just another root. The add path probably holds some remembered first-ask state or a SystemDrive comparison that needs to come out. I still need to look at whether that state is used anywhere else before I remove it.

On the test side, the old test walks through a two-step sequence, so it no longer fits. I'm replacing it with a table of cases covering the two ways to ask: the volume button, and the typed path followed by Add. Each case gets a fresh ScreenHarness, so neither route can pass because of state the other left behind. That matters most for the typed route, since in the old flow it only succeeded as a second ask. I'll write the cases as std::function entries, which means pulling in <functional>. SCOPED_TRACE with the case name tells me which route failed.

Each case should pin three things. Roots must be exactly {"/"} after a single ask. status_text must have no value, so no warning text is left over. folder_input must be empty, for both routes. I'm keeping the EnvGuard for SystemDrive so that the volume really is the system one while the test runs. Without it the test would prove nothing. D: no longer needs its own assertion, because it was never special, but it stays in drive_list so the C: button is still picked out from more than one volume.